The field class carries everything at once: site flags, previous-crop and previous-manure history, the crop rotation, season plans with their applications, and P-index settings. The crop-balance and applied-nutrient code (crop balances, residual N from manure, biosolid and field history, commercial and manure totals over a span of seasons) reads a dozen loose member variables directly, so any change to how history or rotation data is stored touches it. I want that logic kept apart from the field's own data, reaching history, rotation and identity through narrow access. Results, rethrown error sources and diagnostic context must not change.

Today every routine in this file is a member of CField and reads raw members freely. CalcCropBalances walks m_Crops. When there is no earlier non-fallow crop, it looks up a legume credit from m_PrevCropName and m_PrevCropLegumePct, then recurses into m_ChildFields. CalcResidualNFromFieldHistory feeds m_PrevManureTKN, m_PrevManureNH4, m_PrevManureFreq and m_PrevManureRate into Values::CalcResidualNFromFieldHistory. The balance and "will get residual" lookups call the field's own GetCropAtDate and GetEffectiveStartDate. Every catch block shown builds its context from m_FieldName, and CalcCropBalances also uses m_TractName. Because of this coupling, the flat history members cannot be regrouped without editing the nutrient math.

The other pieces of the split are already moving. GetData and SetData now read m_site, m_prevManure and m_prevCrop as grouped structs. SetPrevManure becomes a single assignment. The P2O5 removal-mode and PET code lives on FieldIndices and reaches the field through Field(). SetData calls m_applications.CalcCropBalances(), and InitNewFieldData calls m_applications.InitSeasonPlans(), so the balance code has to live on FieldApplications. These bodies therefore become FieldApplications members. Field-level data is reached through Field(), with GetFieldName, GetTractName, PrevCrop() and PrevManure(). Rotation data is reached through Rotation(), with Crops(), GetCropAtDate and GetEffectiveStartDate. The shared FieldLinks.h header is where those back-references are declared.

I could also move the plain history values into FieldApplications, or pass the history in as parameters. Both options would copy or duplicate state that GetData/SetData already treat as owned by the field. I prefer to keep one owner and use short accessor chains. A few repeated Field().PrevManure() calls are cheap and read clearly. GetSeasonPlan stays an unqualified call, because season plans belong to the applications object now.

Behaviour has to stay byte-for-byte the same. The Rethrow source names remain "CField.CalcCropBalances", "CField.CalcResidualNFromFieldHistory" and so on. The context keys stay "m_FieldName", "m_TractName" and "m_PrevManureFreq", so log consumers see no difference. Only the values behind those keys now come through accessors. The legume-credit branch still passes -1.0 as the default. The residual-history code still steps back one season from the effective start before counting years since application.

The child recursion needs care. It now iterates Field().ChildFields() and calls CalcCropBalances on each child. I still need to confirm what the child type is. If children are CField, that call must either forward to the child's own applications object or be written as child's applications recalculating. Otherwise it will not compile, or it will quietly recurse on the wrong object. The const correctness of the accessors also needs a look. GetCropBalanceAtDate, CropWillGetResidual and the time-period sums are const, so Field() and Rotation() need const overloads that return const references. CalcCropBalances mutates crops through Crops(), so that path needs a non-const crop access. Headers for Field.h and the other split files must declare the new class and its members.

Tests should cover several cases. A field with no earlier non-fallow crop should take its legume credit from the stored previous crop name and percent. A legume crop should get zero credit. A fallow crop should be skipped when choosing the credit source. Residual N from field history should equal the value computed from the stored manure TKN, NH4, frequency and rate at a known number of years. A non-Spring season should return zero from all three residual functions. Child fields should get their balances recalculated. Forcing a failure should produce the same source name and context keys as before.